When a trace's output fails partway, for example because the run directory is deleted under a running program or the disk fills up, the recorder keeps writing blindly. The header document can end in the middle of an element, and the data file can end in the middle of a record. The trace should stop at the first failed write and leave files that a reader can still use up to their last complete piece.

The platform layer opens trace files with openat as O_WRONLY and wraps them in stdio streams. Once a write fails, the recorder cannot look at what actually reached the disk. It cannot trim a partial element or record back off, and it cannot tell that its directory has vanished. The stdio buffer can also hold bytes that never landed. The recorder side will stop on the first failure, cut the header back to the end of its last committed element, and find the end of the last whole data record. Text files end at a newline and binary files are walked header by header. For all of that the recorder needs a few small wrappers here. dir_removed checks fstat's st_nlink == 0 on the directory descriptor. stream_file_size reports st_size through fileno. read_stream_file_at uses pread. cut_stream_file uses ftruncate. close_discarding calls __fpurge and then fclose, so a close doesn't flush a partial buffer after the cut. That is why stdio_ext.h is included.

create_in_dir has to open O_RDWR, because pread on a write-only descriptor fails. The fdopen mode stays "w"/"wb", since stdio never reads; only the underlying descriptor gets read. Doing this through the file descriptor avoids fseek on the stream, which would disturb the pending buffer. A stream_file_size of -1 means unknown, and the caller must treat it that way. The header comment needs updating for the read access. A test should delete the run directory mid-trace and confirm that the program keeps running, reports the trace level, and leaves whatever file remains readable.